World 4's island background is still drawn by the recipe that makes the small pictures every world's layout shares: the grass strip, the leaf sheet, the bird and the mote. Every other world's background has a recipe of its own, so world 4 is the odd one out, and the shared recipe's opening comment has to explain the exception. The island background should be produced alongside world 4's other pictures, and this recipe should make only the shared pictures. The island image itself must not change, and nothing should lose the file.

Today the recipe's `main` calls `RunRecipe` with a lambda that does two jobs. It walks a one-entry `worlds` table pairing "island_bk.jpg" with `Island`, draws that into an 800 x 600 `Image` and writes it with `WriteJpeg` at quality 90. Then it calls `Grass`, `Leaves`, `Bird` and `Mote` for the shared PNGs. `Island` uses a `Sky` helper for the vertical gradient, then draws the sand ellipse, three leaning palms with six fronds each, and 90 glints on the water from an `Rng` seeded with "island_bk glints". `Sky` has no other caller.

The world 4 background is here only because of where it started. The table is built as though more worlds would join it, but it holds one entry, and the file's header has to say that the other worlds live elsewhere. With world 4 getting its own scene work (the scene test helpers, such as `Emitter`, `WriteEffect` and the new `DrawnNames`, are moving onto `SceneTestBed`, probably so a second scene's test can share them), its background belongs with its own recipe. I will take out `Island`, `Sky` and the `worlds` loop entirely rather than keep an empty table for later. The shared recipe then reduces to four calls, and the header can simply describe the shared pictures.

I will move the island drawing into world 4's own recipe without changing it. That covers the gradient stops, coordinates, stroke widths and, most importantly, the `Rng` seed string "island_bk glints", so the glints land where they did and the JPEG comes out the same. The output name must stay "island_bk.jpg" and the quality 90, because the game's data refers to that file. Before I delete anything, I need to confirm that world 4's recipe really produces it. Otherwise the background silently disappears from the build.

There is tidying inside this file too. `kWidth` and `kHeight` stay in the anonymous namespace, but the only uses I know of were `Sky`, the glint loop and the `Image` in `main`. I need to check whether `Grass`, `Leaves`, `Bird` or `Mote` use them, and drop them if nothing does so no unused-constant warning appears. The same applies to the includes. `<functional>` and the `std::pair` table served only the worlds loop, and `<cmath>` served the frond angles. Other drawings may still need `<cmath>` or `M_PI`, so I will check before removing any include. Any build rules or output lists that tie island_bk.jpg to this recipe probably need updating as well.

For verification, running this recipe should now write exactly the four scene PNGs and no JPEG. Those PNGs should be byte-identical to before, since their functions are untouched. Running world 4's recipe should produce an island_bk.jpg identical to the old one, which the unchanged seed and drawing code should guarantee. A check that compares the full set of recipe outputs against the previous set would catch a lost or duplicated file.